Opening a comic blocks the reader while its pages are listed, so a large archive freezes the window. Opening should only ask for the listing and return at once. The previous comic stays on screen, and keys pressed in the meantime should act on the new comic once it arrives.

The drop test checks `f->Doc().RutaActual` right after `Soltar` returns, before anything has waited for the document. Once an opening only requests the listing and returns, the current path probably does not settle at that point. It settles only when the listing comes back and the document is really taken. The keyboard tests point the same way: one has to call `Listado()` before comparing `RutaActual` with the handed-over file. Checked this early, the assertion would probably see the old state.

I don't want to add an explicit wait to this test. `Vista().Imagen()` is already asserted as page 7, and it probably has to drive the opening to completion. So I move the path check to after the image check and keep the other assertions as they are. The collection double-click test needs the same reordering. The test should still pin down the final state: the window is visible, the balloon is hidden, the first dropped file (not the second) is the one opened, and no bookmark is set.